Several UI test fixtures each repeat the same setup: registering a window context under their own name, making it active, and forwarding synthetic mouse events through it. This copy-paste is drifting between files. Consolidate it into one shared headless-window fixture that all these tests use.

Right now WidgetTest, like RenderTest, InputTest and SettingsWindowTest, derives straight from ::testing::Test. Each one has a SetUp that calls ui::registerContext with a window name and then ui::setActiveWindow, a send helper that calls ui::mouseHandler with that context, and its own ctx pointer. The window names differ ("widgets", "render", "input", the settings title) but the logic is the same. I want one HeadlessWindowTest in a shared header that owns ctx, SetUp and send, so each fixture only declares what is particular to it.

For WidgetTest, that means taking out SetUp, send and ctx and keeping click, the frame helper, image and box. The click helper still calls send(event, x, y), so the shared send must take integer coordinates. SettingsWindowTest's send currently takes a cv::Point, so either its call sites change or the base class also offers a Point overload. That still needs checking. RenderTest has to call the base SetUp before it moves the pointer. InputTest's re-registration test has to refer to the shared window-name constant instead of "input". A test should confirm that clicks still reach the widgets through the inherited ctx.